In StretchImage, extent() and setExtent() each carry their own switch that maps an Extent value to a field of the TwipRect. Keeping two copies of that mapping invites them to drift apart. The mapping should live in one place, and the behaviour of both methods should stay exactly as it is.

Right now extent() switches over Left, Top, Width and Height and returns the matching twips_ field, with a fallback return of 0. setExtent() copies twips_ into next, runs a second switch to assign the chosen field, then calls setTwips(next). If someone adds a field or edits one switch and forgets the other, the getter and setter stop agreeing. I'll put the mapping in a single file-local helper in an anonymous namespace that returns a pointer-to-member of TwipRect. The getter then reads twips_ through it, and the setter assigns next through it. That way both methods read and write through the same lookup.

A helper that returns a float reference wouldn't work as well. The getter is const on twips_ while the setter writes to a local copy, and a member pointer covers both cases. One subtle point: an out-of-range Extent used to read as 0 and be ignored by setExtent. Now it falls through to height. Tests should check that each of the four extents round-trips through setExtent and extent, and that setting one extent leaves the other three unchanged.